Several source files, including this button-helper test, don't follow the project's formatting style. Some lines run past the column limit, single-line `if` bodies share a line with their condition, and includes and constructor initializer lists are laid out inconsistently. The code should be brought into line with the formatter's style so that running the formatter produces no changes and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test, the call to UIButtonExt::buttonWithFrame in TheReadyMadeButtonIsInsetAndActs is written with its arguments aligned under the opening parenthesis. That layout doesn't push lines past the column limit, but it isn't what the formatter produces. The range-based for over ControlState::Normal, Highlighted, Selected and Disabled overflows. The fix is to do what the formatter would do: break after the opening parenthesis of buttonWithFrame and let the arguments fill continuation lines, and move the braced state list onto its own continuation line after the loop variable. I'm not reflowing by hand in some other style, because the goal is for the formatter's output to match the committed code. Otherwise the next formatting run would just churn these lines again.

Nothing semantic changes. The same frame, autoresizing, insets, title, lambda and the two flags are passed in the same order, and every assertion stays as it is. The other files get the same kind of treatment: sorted includes, `if` bodies on their own lines, and rewrapped initializer lists and long calls. The real check is that the tests still build and pass unchanged and that a formatter run leaves the files clean.